The manifold equations currently take the full analysis parameters and recompute the fluid and cavity constants, such as the power-law consistency and the shape factors, at every derivative evaluation in double precision. Other parts of the solver already work in extended precision. These constants should be formed once per sweep, in extended precision, so the integration is both consistent and cheaper.

Right now ManifoldDerivatives and RungeKuttaGillStep take the TAnalysisParameters and pull n, the viscosity terms, λ, α and ρ out of it. That means the constants are probably rebuilt inside every Runge–Kutta–Gill substep, and in whatever precision the parameters carry. The fluid model now computes consistency, shear rates and viscosities in long double, and the convergence tolerance has become long double as well. So the derivative path should not fall back to double for these same quantities. They do not depend on x or on the segment, so forming them once and passing them in is the natural split.

I'll add a small struct and a MakeManifoldConstants factory, and change both signatures to take it. It will hold n, the inverse consistency Power(γ0, n−1)/η0, 1/n, the slot factor −n/(2n+1), λ, α and ρ. Every caller, including the sweep that fills Q and P from Q[1] and P[1], still needs a look so it builds the constants once and threads them through. A test should check that the factory's values match the formulas computed directly from the parameters, and that the integrated Q and P profiles agree with the old results to within tolerance.